Indirection through a pointer variable such as `*p`, where `p` is an `int **`, gives the wrong result. The pointer is never loaded, so the expression refers to `p`'s own storage and not to the object `p` points at. Dereferencing a named pointer should first load the pointer value and leave an lvalue that designates the pointee. An array's elements, which lie at the array's own address, should still need no load.

Today `DereferenceValue` removes one declarator level and walks the dimensions, but it loads the operand into the value register only when the storage is `kStorageConstant`. For a named pointer like `int **p` with auto storage, the record keeps designating `p`'s own slot, so `*p` ends up addressing the pointer instead of what it points to. The existing test even asserts "a named object is not loaded", and that assertion is the wrong behaviour. Array levels are fine because an array's value is its own address.

I'll keep the constant case and also load whenever the level being removed is `kLevelPointer`. The one exception is a pointer value that is already in the register: storage `kStoragePrimary` and not an lvalue. Loading that again would be wasted work or wrong. A primary-storage record that is still an lvalue designates a location, so it does need the load. Conditioning only on storage would break the array path and the constant path, so the choice depends on the level kind.

The test should pin down three things. The array case emits no upcall. The `int **p` case emits exactly one "load value", ends in `kStoragePrimary`, and is an lvalue. A held primary pointer value emits nothing and becomes an lvalue. The address-of code in the unary compiler probably interacts with this and needs a look.